The player keeps no record of what the listener has played, so a station heard a moment ago cannot be found and played again. A list of recently played stations should be kept across runs, for radio and TV alike. Separately, it should be possible to point the station directory at another address, with the build's default used otherwise.

AppServices is the struct of optional services that every window gets: the remembered state, the network events, the station store and the dialogs. A null pointer in it means the feature is simply off. The history fits that pattern. I'll forward-declare History, add a pointer defaulting to nullptr and say in the comment that none means nothing is recorded. Then tests and builds that skip it keep working. main probably creates the history beside the lists, loads it, and sets the pointer. PlayerWindow's reportPlayed and the radio window's address playback check the pointer before they add an entry. I'm also rewording the stations comment: without a store, nothing can be kept either.

The directory URL goes in as a plain QString, where empty means the build's directoryBaseUrl(). A test server can then stand in for it. A test should pin down that a TV station played from a list lands in the history as Tv. It should also check that replaying it from the history window reaches the video window with the same URL.